Exporting a menu page video redraws and rescales the whole page picture into each encoder frame, even when most of the page does not move. Export should redraw only the part that changed since the previous frame, while each encoder frame still looks exactly the same as a full draw.

Right now the converter gets a segment's picture by calling decodeSegmentImage with a callback that draws the movie image to the pooled bitmap. DVDMenuVideo goes through that same route, so every exported menu frame is rebuilt in full at the encoder's size. The clip has no way to keep state between consecutive encoder frames. I want a virtual drawImageAtTimeToBitmap on the clip, reached from a drawSegmentImage hook on the converter. Both defaults keep today's decode-and-draw behaviour, so ordinary movies behave the same. DVDMenuVideo overrides it. When exporting, and when the page picture is at the page's own size, it hands the frame to a MenuFrameScaler that redraws only what changed. Otherwise it falls back to the movie image.

The scaler holds state from frame to frame, so it sits behind m_layersLock and is reset in setExportMovie together with m_layers and m_stillFrame. It is forward-declared in the header and owned through a unique_ptr. A content size that does not match the page size goes the ordinary route. A test should export a page with and without a moving title and check that each encoder bitmap from the clip equals the full drawToBitmapImage of the same frame.